The together world-tool test checks that each player sees the host's ground and keeps her inventory. It never checks that an honest player's actions went through without refusal. A reach, item or station rejection could slip by unnoticed. The test should fail if any refusal text reaches an honest player.

Today the loop in WorldToolTogether pulls the last line of each player's output. It compares her ground count with the host's and records her inventory. None of that notices whether the host refused something along the way, so a wrongly strict check could still pass the test. I'll scan each player's full output for the refusal phrases the host sends. Those are "You do not hold", "did not tell the host", "out of your reach", "not yours to make", "does not break" and "needs its station". If any one appears, the test fails and prints her output. I'm matching short substrings rather than whole sentences, so small changes to the wording still get caught.

The other play-together tests currently compare against log.messages.back(). That assumes the refusal is the newest message. Extra messages could now arrive after it, for example "You do not hold that." or "That is out of your reach." followed by something else. So those tests should search the whole log with std::find instead, and include <algorithm> where they need it.